The program cannot open a photo named on the command line, whether given as a plain path or as a file: URI. Users who launch it with an image, as a file manager or "Open with" does, should start a game with that photo.

Today this startup header declares only the window-title builder PencereBaşlığı, in two forms (one taking major, minor and revision, one for this release), and the Windows version test SürümKabulEdilirMi. Nothing turns the program's arguments into a photo path. I am adding KomutSatırıFotoğrafı, which takes a QStringList of arguments and returns a full path, or an empty string when no photo is named. It must accept both plain paths and file: URIs, convert URIs to local paths, and make relative paths absolute. Edge cases to test are no arguments, a relative path, and a file: URI, probably including percent-escaped characters.

I am renaming the title builders to PencereBaşlığınıOluştur. AnaForm now calls setWindowTitle(PencereBaşlığı) without parentheses, which suggests PencereBaşlığı becomes a stored value that the caller computes once using the builder. The BaslangicModulu include goes away, so I need to check where that value is defined. AnaForm also takes the AnaPencere interface, with FotoğrafıAç and drag-and-drop, so the path this function returns has somewhere to go. The title format itself ("Nuv Vorudov - Mozeta 1.21") stays the same.